Several test files pin down behaviour we don't want to promise: that unknown element kinds or a null interface end the whole process with exit code 100 and a particular message, wall-clock timing after a sleep, some null-argument refusals, and an exact count of "NO MORE" notices. These tests are brittle and make that behaviour hard to change. The suite should check only the stable, intended results of each function.

In this file, the only place that relies on process termination is `BallsDeathTest.UnknownKindsEndTheProcess`. It builds a hex mesh inside `EXPECT_EXIT`, passes `KmfVertices` to `geoGetVer2Ent` and expects exit code 100 with the "UNKNOW TYPE OR NOT IMPLEMENTED" text and "INTERNAL ERROR". It keeps its list and mesh in the file-scope globals `gDeathList` and `gDeathMesh`, which exist only so the forked child can reach them. Death tests fork the process, and the libraries here probably start threads, so such tests are slow and fragile. More importantly, they fix the fatal-exit path and its wording as part of the contract. I want to drop the test and alias rather than rewrite it, since any replacement would still hard-code exit behaviour. The two globals go too, because nothing else uses them.

The same reasoning covers the other files. I drop the `geoGetSizeType` and `geoGravityCenter` death tests, the `geoLoadMeshAndSolution(nullptr, …)` death test, the `GetWallClock` sleep check (renaming that test to `ThreadCounts`), the null-argument `HilbertRenumbering` refusals, and the "NO MORE" count. The remaining `Balls` checks, such as the brute-force comparisons for curved kinds, should stay exactly as they are and still pass.